AddressSanitizer detection is done several different ways across the codebase. Some files check only GCC's __SANITIZE_ADDRESS__ and miss Clang's __has_feature(address_sanitizer). Others carry their own copy of the two-compiler check. Every place that behaves differently under ASan should detect it the same way on both compilers, from one shared definition.

In this interpreter file the specialised-handler lists (KAVEL_SPECIALISED_SCALARS, KAVEL_SPECIALISED_VECTORS) are emptied under a sanitizer. A local KAVEL_EXEC_SANITIZED macro decides this, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The OpenGL heap code has an identical private copy named KAVEL_SANITIZER_ALLOCATOR. The process-start code and the crash-report tests test only __SANITIZE_ADDRESS__, so a Clang ASan build probably takes the vfork path and compiles the __libc_malloc wrappers. Those are exactly what the sanitizer cannot tolerate.

I'll put one header, platform/AddressSanitizer.h, in charge of defining KAVEL_ADDRESS_SANITIZER. It should always be defined, as 1 or 0, so users write #if KAVEL_ADDRESS_SANITIZER or #if !KAVEL_ADDRESS_SANITIZER rather than #ifdef. That keeps every call site uniform and lets a typo be caught with -Wundef instead of silently reading as false. Here that means including the header, deleting the local block, and switching the #ifdef to #if. Each other site needs the include too. A test should check that the macro is 1 under ASan on both GCC and Clang and 0 otherwise.